Several sources, including the 60 Hz lead-stride detection and the test helpers, are wrapped narrower than the project's formatter now produces. Running the formatter rewrites them, so format checks fail and real diffs get cluttered. The code should match formatter output, with no change in behaviour.

Today LeadBlockStrideOf computes bSixtyHz as fstat succeeding, then st_size at least kSmallest60HzFile and at most kWhole60HzFile. It breaks the line after the first && so that the two size bounds sit together on their own line. That grouping reads nicely, but the formatter, probably with a wider column limit, fills the first line up to the second &&. I could keep my grouping with parentheses or a formatting-off region, but that fights the tool for a single expression. The simpler choice is to accept its layout.

The condition and its evaluation order stay exactly as they are, and so does the returned LeadBlockStride choice. The same reflow is also needed in the MakeEkgRecord signature, in the strShown string of the RealWindows test, and in an assertion and the cmp command in the SixtyHzRecords test. One doubled blank line there goes too. No new test is needed: the existing 60 Hz record tests should pass unchanged, and the formatter check should report nothing.